The edit-mode benchmarks are supposed to measure the largest ring a user can still edit: 1000 distinct vertices, closed by a copy of the first one, for 1001 in total. They ask for 1001, and the ring is then closed on top of that, so they build a ring one vertex too big. The thousand-vertex edit-mode benchmark can then skip with "unexpected ring size", and the others time a case that is not at the edit limit. Every benchmark that claims the 1001-vertex ring, including the window-level one, should build exactly that ring, so the numbers mean what they say.

Every benchmark here builds its fixture with EditBench b(1001). The fixture probably treats that argument as the number of distinct vertices and then closes the ring by appending a copy of the first vertex. If so, the document ends up with one more point than the benchmarks assume. enterEditModeOnThousandVertexRing checks b.s.doc.lastPoint against kMaxEditableVertices and calls SkipWithError("unexpected ring size") when they differ. That guard is probably where the off-by-one shows. The other benchmarks (oneMoveOfAVertexHandle, dropOfAVertexHandle, and the two 500-point outline ones) have no such guard, so they would quietly run on the oversized ring, or on one that cannot enter edit mode at all.

I could drop the closing step from the fixture or loosen the guard, but I won't. Closing the ring the same way a loaded file gets closed is what makes the benchmark realistic, and the guard is the only thing that catches this mistake. So the count is the thing to correct: pass 1000 and note beside each call that the closing copy brings it to 1001. That comment stops the next person from "fixing" it back. I still need to check whether lastPoint holds a count or a last index, so that 1000 distinct vertices really meets kMaxEditableVertices and the guard passes.

The window-level benchmark has the same mistake: it loads bench::polyFile(1, 1001) into a QtMainWindow, and that file is presumably closed on load as well. It needs to become 1000, with the same note. After the change, the edit-mode benchmark should run instead of skipping. The move and drop benchmarks might deserve the same size check, since they currently just trust the fixture.